The remote-file read fuzz target spends too much of each run on work that finds no bugs. It allocates a new buffer for every read, and a run can make many thousands of reads. It also keeps its own copy of the quiet, log-dropping environment that the other fuzz target duplicates as well. The fuzzer should run faster without losing its ability to catch a driver that writes even one byte past the size it was asked to read. Every fuzz target should use one shared quiet environment.

Today each fuzz target defines its own QuietEnvironment, a directory-less OrbPrototypeEnvironment whose log does nothing. The shared FuzzInput header is a better home for it. Moving it there also gives one place to keep the host debug log down to errors, so the drivers' own lines stop slowing the fuzzer. With that done, the local copy in this target goes away and it picks up the shared class from the header.

The read loop is the other cost. For up to 1000 files and up to 10000 reads each, it makes a fresh new char[size], sized exactly to the request so that the sanitizer flags any overrun. The obvious fix is to allocate one buffer outside the loop. But a single 4096-byte buffer used from its start would let a driver write past a smaller requested size without anything noticing, because those bytes would still fall inside the allocation. So I keep one allocation of the largest read size and hand each read a pointer to its last size bytes. Any write at or beyond the requested size then lands just past the end of the allocation, which is exactly where the old exact-size buffers put it.

The bound needs care. A size is either 4096 when the input is used up, or 1 plus upTo(2000) otherwise. Both must fit within the allocation, or the pointer arithmetic goes below its start. The ReadFile call and the append both need to take the plain pointer. One behavioural difference is that the bytes in the buffer are now left over from earlier reads rather than fresh memory. That is harmless here because only bytesRead bytes are appended to received.